When acquiring until the end of the stream, the live progress line shows a wrong acquisition counter: a stray "0" is glued onto the real count, so acquisition 5 reads as 50. In that mode the line should show only the true running count; the bounded "n/total" form stays as it is.

In AcquireLoop the progress line is one fprintf with a "%ld%s%ld" counter. In until-end mode the separator is an empty string and the second number is 0L. The zero is still formatted, right after done + 1 with nothing in between. So the counter gets a trailing digit: 5 becomes "50" and 12 becomes "120". Bounded mode prints "done+1/count" correctly. I could try to keep one format string with a width or precision trick to hide the zero. But two plain format strings, chosen on untilEnd, are clearer, and the specifiers then match their arguments directly.

I also pull the MB/s value out into a local rate. This keeps the seconds > 0 guard against division by zero in one place, shared by both branches. The carriage return, the megabyte figure and the final summary line do not change. A test should capture stderr in until-end mode and check that the count reads exactly done + 1 with no extra digit. It should also check that bounded mode still prints "n/count".